The skinned sliders in the player pane report user input as if they were Win32 window messages. The trackbars send one signal carrying a scroll code, the position and the control's item number. The volume control sends signals carrying an item number and a position. The pane then has to filter on the code and switch on the item number to find out which slider moved, and it keeps message-code constants alive only for this. I want each slider to say plainly that the user moved it or released it, with just the position. Each pane handler should then be wired to exactly one slider, and the tests should check that directly.

Right now `CEnhancedSliderCtrl` emits `hScroll(code, position, controlId)`. It emits it with `TB_THUMBTRACK` from `SetPosFromPoint` on every change, and with `TB_ENDTRACK` on release when `moved_` is set. `CBitmapSlider` emits `bitmapSliderMoving(controlId, pos)` and `bitmapSliderMoved(controlId, pos)`. In the pane, all three trackbars are connected to a single `OnHScroll`. It returns unless the code is `TB_THUMBTRACK`, then switches on `controlId` to reach the position, speed or brightness logic. The volume lambdas forward the id into `OnVolumeMessage`, and it bails out unless the id equals `pp::kVolume`. The constants `WM_BITMAPSLIDER_MOVING/MOVED` and `TB_THUMBTRACK/ENDTRACK` sit next to the id helpers only to support this scheme.

The runtime dispatch is redundant, because every connection already knows its sender. The item-number check can never fail in real use, so the only code that exercises it is a test that makes up the id 1234. The scroll code is a second way to tell two events apart, and two signals do that job better. So I'll give the trackbar `moved(int)` and `released(int)`, and the bitmap slider `moving(int)` and `moved(int)`, each carrying only the position. The pane then connects each trackbar to its own handler. `OnHScroll` becomes `OnPositionSliderMoved(int)`. The speed and brightness sliders connect straight to their existing `Change...FromSlider` functions, and Qt allows that because a slot may take fewer arguments than the signal. `OnVolumeMessage` becomes `OnVolumeChanged(bool moving)`.

I considered reusing QSlider's own signals. `valueChanged` would also fire from `SetPos`, and the header promises that setting the position from code reports nothing. As far as I know, `sliderReleased` carries no position. Keeping my own signals keeps that contract and the jump-to-click behaviour that the class implements itself.

The behaviour at the edges must stay the same. A click on the current position must report nothing, and a release only counts after an actual change. Keys and the wheel must not move the bar or report anything. A position of `kPositionSliderMax` or more still advances to the next item. On the volume control, a key press still reports `moved` without moving the thumb, and the pane test now emits `moved(55)` directly to stand in for that. Once the constants leave the ids header, I need to check that nothing else still uses them. The benchmark's direct `OnHScroll(TB_THUMBTRACK, …, kPositionSlider)` call becomes `OnPositionSliderMoved(position)`. The header comments should describe the new signals.

In this test file, the volume spies move to the renamed signals, and the argument index changes, because the position is now argument 0. For the position bar, two separate QSignalSpys would lose the interleaving between `moved` and `released`, and order is what I actually want to check. So the fixture will connect lambdas that append ('m', p) or ('r', p) to one ordered list. It also gets a small accessor and a way to clear the list between cases. The connections are made as member initialisers after `bar`, so they exist before any test body runs.

The tests should pin down the following. Every click case produces exactly [('m', pos)] after the press and [('m', pos), ('r', pos)] after the release. A drag produces ('m', 2500), ('m', 7500), ('m', 10000), then one ('r', 10000); moving to the same place adds nothing. A click on the current position, keys and the wheel leave the list empty. For the volume, a far click reports one `moving` with the new position and one `moved` on release. Dragging past the left end releases with position 0.